Photos and videos found by the phone-library scan reach the catalogue, but nothing tells the image side about them. So when a screen asks for a catalogue photo's thumbnail or full-screen picture, it may get nothing back. The scan should leave every phone photo and video it stores able to show pictures, both in the running application and in the scan benchmark. There should also be a test of the application's whole path: the browser starts the local scan, then the image facade returns a thumbnail and a full-size picture, at the photo's real size, for a scanned photo.

Today `LocalMediaLoader::loadAssetsMediaInfo` walks the library groups, builds `SqlObject` rows for each asset and stores them through `dataPersistencer_`. It then marks the pass finished and tells listeners. The asset records are dropped after the rows are built, so `LocalImageProvider` never learns the url-to-asset mapping. That mapping is what it needs to draw thumbnails and full-screen images. That is why catalogue photos come up without pictures.

I keep a map of url to `media::Asset` while building the rows and give it to an image registry through `addAssetDictionary`. I do this before the rows are inserted. A screen reacting to the finish notification may at once ask for pictures of rows it has just read, and the assets must already be registered by then. The registry is a `LocalImageProvider` held by the loader behind a setter and getter under the existing `delegateLock_`. I prefer this to reaching for the provider singleton inside the pass. Tests and the benchmark make their own loader on their own library, so they can inject a provider built on that library. `getInstance` wires in `LocalImageProvider::getInstence()`, and the benchmark sets a fresh provider so its timings include the registration. When no registry is set, the pass simply skips registration.

On edge cases: the map is keyed by url, so a photo listed in several albums registers once. The count of distinct urls should match the registered assets. The denied-photo-library path should still finish as before.

For tests, one scan-level test sets a provider on the loader. It checks that nothing is registered before the scan. After the scan, every distinct phone Image url and Video url should be registered, each should yield a thumbnail and an aspect-ratio thumbnail, and a photo's full-screen image should be 64×48. The browser-level test covers the application's path. It listens for the photo mask, runs `LocalMediaBrowse`, and takes the single image record from `LocalDataRetriever`. It then asks `ImageManager` for both the thumbnail and the big image, pumping `platform::RunLoop::main()` until both callbacks arrive, and checks that the big image is 64×48.